The render tests and the render benchmark each have their own code for opening the game-mode GLUT window. Each one calls glutInit, opens the window, binds a StateCell, sets the display callback and pumps events until the window is ready. The two copies have already drifted apart. The test waits until the viewport matches the window size and keeps Mesa's DRI drivers mapped so the leak suppressions apply. The benchmark just pumps a fixed number of events. Both should open the window in one shared way, so any fix to start-up or leak handling reaches both.

Right now the test's Screen constructor builds its own StateCell from initialState(RandomGenerator{1, 1}, true, 0). It then runs glutInit with a fake argv, calls openWindow, bindStateCell and glutDisplayFunc(display), and then keepGlDriversLoaded. That helper walks dl_iterate_phdr and reopens any "/dri/…_dri.so" with RTLD_NODELETE, so lsan.supp can still name Mesa's exit-time leaks. The constructor then pumps glutMainLoopEvent up to 200 times, sleeping 10 ms between passes. It stops once more than 11 passes have run and GL_VIEWPORT matches the GLUT window size. The benchmark has a static openWindow of its own, seeded with seedGenerator(1), that pumps 50 events without checking the viewport and never pins the drivers. So the benchmark can read back a stale viewport, and it can fail leak checks that the test passes.

I'll move all of this into one shared support helper, test::gameWindow(name). It opens the window once and hands back a reference to a process-lifetime StateCell. Screen then just stores a StateCell& in cell_. The benchmark calls gameWindow("game_render_bench").store(s) and drops its static openWindow along with the chrono, thread and StateCell includes. I thought about keeping the test's version and having the benchmark include the test file, but the shared code belongs in support, next to lsan.supp. The dlfcn, link.h and string_view includes go with keepGlDriversLoaded. The app/Window.h include moves into the helper too. The test still includes thread, and I need to check whether it still uses it.

Edge cases. glutInit must run only once per process, so the helper has to guard its first call with a static, as the benchmark already does. The name passed after the first call is ignored, which is fine with one window per binary. The two seeds differ, so I need to check that the render tests' expected pixels don't depend on the initial state. The benchmark stores its own state anyway, and the tests probably do too before reading. The helper should keep the stricter viewport-matching wait and the driver pinning, because those are the fixes the benchmark was missing.

The existing render tests should pass unchanged under the X server, with no new lsan reports. The benchmark should still skip cleanly when DISPLAY is unset. I'll also tidy the game_bench header comment.